Several lines in this file go past the project's column limit and do not match the house formatting style. Examples are the ternary in `TRuVirIdUzaLinha::SetLinha`, the signature of the `GravaInformacao(int, int, std::string_view)` overload, and the one-line `if ... throw` statements in `GravarArquivo` and `LeArquivo`. The rest of the codebase is getting the same pass, so this file should also be brought into line with the formatter. Long lines are hard to read in side-by-side review, and they cause noisy diffs whenever someone later runs the formatter. Behaviour must not change.

Right now `SetLinha` passes `fInformacao.SetAsString` a ternary that picks either `fLinha.substr(inicio_valor)` or an empty string, all on one very long line. The three-argument `GravaInformacao` overload has its whole parameter list on one line. `GravarArquivo` and `LeArquivo` each put the `env.WriteFile` / `env.ReadFile` check and the `throw ERuVirIdUzaArquivo(...)` on the same line. None of this is wrong, but it exceeds the width the formatter enforces. The sibling sources get wrapped in the same way: the `Procura` declaration in the header, `TMappedFile::Bytes`, and the SiTef and print-queue code. So the aim is for this file to look like what the formatter itself produces.

I am doing this purely as whitespace and line-break changes, in the layout the formatter would choose. The ternary is broken before the `:` so the branch lines up under the `?` operand. Continued parameters are aligned after the opening parenthesis. Each `throw` moves to its own indented line under its `if`. I am not adding braces or introducing local variables to shorten the lines. Either would be a semantic-looking edit that the formatter would not make, and it would make the next formatter run disagree with the file.

The edge cases are the tokens themselves. The string literals must stay byte-identical, including "Erro ao gravar o arquivo:\r\n" and "Erro ao ler o arquivo:\r\n". The `inicio_valor < fLinha.size()` bound must be untouched, and each single-statement `if` must still guard only its `throw`. No test needs to change. The existing read/write and parsing tests should pass as they are, and running the formatter in check mode over the file should report no differences.